Pinch-to-zoom in the zooming scroll view only works well when both fingers land together. Real users put one finger down, then another. When nothing can scroll yet, the first finger can be passed over, so the pinch never starts. After a pinch, the finger left on the glass should not jerk the content around. A later single-finger drag should still pan the zoomed content. The view should also report whether a pinch is under way.

Today ZoomingScrollView is a plain View that keeps its own copy of what a scroll view does: content size, a clamped content offset, a content view, mouse press/move/release handlers and raw touch handling in event(). Its one-finger pan only applies when canScroll() holds, so a parent can take the drag otherwise. That gate probably also decides whether the first touch is taken at all. So with unscrollable content, a second finger arriving later has no pinch to join. I'd rather not patch this duplicate. Instead I'll make it a ScrollView subclass and leave the offset, clamping and dragging to the base class. It overrides pointer(PointerEvent) to take touches whenever there is a zoom view, and contentViewExtent() so the content view still covers the zoom view's frame. zoom() then uses setContentGeometry() instead of writing the size and offset itself. isZooming() exposes the pinch state.

The edge cases are the hand-offs. A pinch starts when a second finger joins a first that is already down. When one of two fingers lifts, the other must not pan, because its anchor belongs to the pinch. isZooming stays true until the last finger is up. A fresh finger afterwards pans normally.

The test drives this with kittest::TouchDriver on the parent. Fingers at 50 and 100 spread to 50 and 150, which is 2x around the moving middle, giving offset (75, 50). Moving the remaining finger leaves the offset unchanged. A new drag by (−40, −20) lands at (115, 70) with the scale still 2.